When quern creates an archive, the writer gives the tool no way to report each entry as it is written, so `-v` cannot list files during creation. Each file's stored date is always its own modification date, with no way to cap it at a chosen latest date, for example to get reproducible archives.

Today AddFile reads the file's packed date and uses it as-is, falling back to Date1980 when there is none. WriteToStream then walks entries_ without telling anyone which entry it is on. The tool's `-v` flag in create mode needs a per-entry signal while writing. A progress callback from the writer is the natural fit. Printing everything up front in the tool would not reflect the real order of work, and it would not show which entry was in progress if something failed. I add an optional OnEntry callback. It is called at the top of each loop pass with the entry's index, taken from the pointer difference against entries_.data().

I also add an optional LatestDate. When it is set, AddFile lowers any later date to it. Earlier dates stay as they are; the Date1980 fallback is lowered like any other date. Both members default to unset, so existing callers behave the same. Tests should check that OnEntry fires once per entry, in order, starting at 0, and that a file newer than LatestDate is stored with LatestDate.